Several config mistakes slip through or are reported badly. A column listed twice under `table.fields` silently disappears, and a repeated key in an unknown section or inside a list can hide a typo. `oid`, `toast_oid` and `lob_oid` may be given the same value, so two writers would truncate and fill the same file. Pointing `-c` at a directory should fail with a clear "Is a directory (os error 21)" cause. On the CSV side, users need to turn comment lines off with `comment: ""` and to say with `header` whether the first record is a header line.

The config tests already pin down that a repeated `oid` under `output` is rejected with a positioned "duplicate field" message. That is not the only place a key can repeat. Once yaml-cpp builds the document, only one of two equal keys is kept. So a second `id` under `table.fields` just replaces the first and the column vanishes. A repeated key under an unknown top-level key such as `notes`, or inside an element of `lob_free_oids_vec.oids`, is never seen either. Any check that works on the built node cannot catch these, because the evidence is already gone.

My plan is to read the event stream of the first document with a `YAML::EventHandler` and track the keys of each open mapping as it goes. That covers every mapping, the field names included, and gives the mark of the second occurrence. That is how I can report "table.fields: duplicate field `id` at line 8 column 5". Aliases are not expanded, so the pass stays linear in the text. The tests should pin the path prefix in each case: `notes:`, `lob_free_oids_vec.oids[0]:`, and for a second `general` at the top level, a bare "duplicate field `general` at line".

The file nodes are a separate check, done in `read_document` after `output` is parsed. Each of `oid`, `toast_oid` and `lob_oid` names the files of one relation. Two equal values would send two writers to the same file. I compare every pair, skipping unset ones, and fail at the later key's path. The message names the earlier key, so the tests cover oid/toast_oid, oid/lob_oid and toast_oid/lob_oid. Each expects "invalid value: N, the same file node as output.X".

For the dialect, `CsvDataSource::comment` becomes `std::optional<char>`, and a quoted empty string turns comments off. A plain `~` must still fail as "invalid type: unit value". Otherwise null would quietly mean off, and I want only the explicit empty string to do that. The new `header` bool defaults to true and goes through `read_bool`. That way `header: no` is rejected as a string rather than being read as YAML 1.1 false. The dialect checker that loops over the characters needs a `value_or`. The CSV reader will also need a look so it honours a missing comment character and the header flag. In `EveryKeyIsRead` I set `header: false` on the data source, and `comment: ""` with no header key on the input. Then I assert that the input's comment is `nullopt` and its header is still true.

Reading the config file moves from `<fstream>` to `open`/`read`. With a stream, opening a directory probably does not give the real errno, so the report lacks a clear cause. With raw reads, `read` on a directory fails with EISDIR, which fits the existing "Read config ... Caused by: -> ..." shape. I add a `ConfigFile` test that passes the fixture's `dir_` and expects "Is a directory (os error 21)". A CLI case with `-c /` covers the same thing end to end.

Edge cases to watch: a mapping key that is itself a mapping or an alias must not crash the key tracker. Nested sequences need correct path indices. Only the first repeated key should be reported, to keep messages stable.